The debug settings file is read before every logged statement, and each time its fixed path is mapped to the host through the general path mapping. That is more work than a known constant path needs. It should cost little more than prefixing the root, with no heap use, and read the same file with the same results as before.

Today `openRegular` rejects an empty path, then maps the device path with `qx_device_path_into` into a 512-byte stack buffer, falling back to the heap-backed `qx_device_path` when it does not fit. `updateDebugLevel` goes through `readRegularFile` with `kSignPath`, so every statement pays for the general mapping. That mapping probably inspects the path's components. For "/tmp/Debug.sign", an absolute constant with no "..", the result can only be the `IMAGETUNE_ROOT` value with trailing slashes stripped, followed by the path. I'll add a template that takes the path as a char array, so N is known at compile time and includes the terminator. It copies the trimmed root and then the path. It returns false when `nRoot + N` exceeds the buffer, and the caller then falls back to `readRegularFile`. For this, `kSignPath` becomes an array rather than a pointer. The template assumes its argument is absolute and free of ".." but does not check that.

The reader needs an entry point that accepts an already-mapped path. I'll split `openRegular` into `openRegularHost`, split the body of `readRegularFile` into `readOpened`, and add `readRegularHostFile`, which follows links. Edge cases to cover are an unset root, where the path is used as is; a root of only slashes; and an exact fit, which succeeds. Tests should check that the result matches `qx_device_path` for several roots, including ones with trailing slashes. They should check that a buffer that is too small returns false. They should also check that the missing and present settings cases behave as before.